The download tests for the main window are not isolated from one another. A test that mounts, links or fills the simulated device state (the stick device node, the mount table, the media mount point) leaves that state behind, so later tests can pass or fail depending on run order. When a dialog count check fails, the output says only that the count was not 1 and hides the message that was actually shown. Each test should start from an empty stick on a clean device, and failures should say what went wrong.

At present `cleanup()` closes the main window, calls `TSimulatedUSBStick::remove()`, wipes the stick's medium directory, and clears the screenshot, logfile and calibration folders under the device root. Under the device root it does not touch `/dev/usbstick`, `/etc/mtab` or `/media/usb`. If a test, or the code under test, leaves a device node file, a mount table entry, or a populated or symlinked mount point, the next test inherits it. Whether `TSimulatedUSBStick::remove()` already covers some of this still needs a look. The clean-up should not depend on it either way.

So I reset those paths myself after the stick removal. I delete the device node and mtab files through `TDeviceRoot::path`, so the absolute paths resolve inside the simulated root. For `/media/usb`, order matters. If the mount point is a symlink, `QDir::removeRecursively` on it could descend into the link target, which may be the stick's medium directory. Removing the link with `QFile::remove` first avoids that. After that, removing the directory recursively clears any leftovers, and `mkpath` puts back an empty mount point, because the code probably expects the directory to exist. I add a short comment stating the invariant: the next test starts with an empty stick plugged into a clean device. The existing medium-directory wipe then runs as before.

The `QCOMPARE(answerer.mCompleted, 1)` checks tell me only that the count differs. `TDialogAnswerer` records the texts it saw in `mTexts`, and those usually explain the failure, for example an error about the stick not being found. I change these checks to `QVERIFY2(answerer.mCompleted == 1, ...)` with the texts joined by "|" as the message, in the screenshot, calibration and export tests. The exports test still asserts afterwards that `mTexts` is empty.

In `coefficientTableIsUtf16WithCrLf`, the file is opened with `entryList(...).first()` and nothing else guards it. If nothing was written, `first()` on an empty list is undefined behaviour and the test crashes instead of failing. I fetch the list, compare its size to 1, and only then build the path. That also catches stray extra files.

The md5 loop iterates a braced list of string literals as `const QString&`. Whether that compiles depends on how the initializer list's element type is deduced, so it is fragile. I iterate over `const char*` instead and wrap each entry in `QString` when building the `md5sum -c` arguments. The files checked stay the same.

In the controller test, `init()` resets `mInUse` and `mRefreshed` but not `mMenu`. Resetting it to a default `TMenuArea` fixes the same kind of leak between tests there. To confirm the isolation, I plan to run the suite in different orders, or run a test alone and then as part of the full run, and expect the same results. No new test case is needed. These changes tighten the existing tests so a hidden dependency shows up as a clear failure message.